The carving scan spends too much time per sector. Every group's first-byte test lets through many sectors, especially zero-filled ones wherever a key starts with 00, and each of those costs a full index lookup. Fewer sectors should reach the lookup, without changing what the scan finds.

Today each SignatureGroup carries only a bitset of the keys' first bytes. The scan checks that bit and, if it is set, calls LookUp with the whole key. Zero-filled sectors are common, and any group with a key beginning 00 sends every one of them to the index. I want a second, cheap test after the first byte that compares the first up to eight bytes where the key starts against the keys' heads. So I am adding a `heads` vector to the group and a `HeadMatches` function. I am also adding an inline `MayMatch` that keeps the length-0 case always passing and runs the bitset test before HeadMatches. It runs for every group at every sector, so inlining it matters. I keep the bitset in front because it rejects most sectors more cheaply than a walk over `heads`.

BuildGroups probably has to fill `heads`. Keys shorter than eight bytes must compare only the bytes they have, so that no real match is lost. The scan loop calls MayMatch in place of its bare bitset check. The MP3 probe still bypasses it, because its entry is fixed. Tests should check that keys of 00 bytes still match, that short keys still match, and that scan results stay the same.